When a window object is marked for deletion with DeleteWhenIdle by a message that its own modal loop handles (DoModal or DoModalRealTime), the loop should not keep running for an object that is going away. It should end right after that message and return 2. The object should be deleted exactly once, after the loop has returned, and the owner window should take input again. This matters because a dialog should be able to drop itself the usual way without hanging the loop or being used after it is freed.

DoModal and DoModalRealTime run their own message loop. They disable the owner while the loop runs and enable it again when the loop ends, which the existing test checks. DeleteWhenIdle defers deletion to an idle point. Inside a nested loop that can go wrong in two ways. The idle point may come inside the loop and free the object while the loop's frame still uses it. Or the deletion may wait for an outer idle while the loop keeps waiting for a quit that never arrives. The cause is probably that the loop has no idea its own object is pending deletion. I want the loop to notice this after dispatching each message, stop with 2, and let the deletion run only once the loop has unwound. That way the owner is still re-enabled. I don't want the handler to call an explicit end-modal: code that uses DeleteWhenIdle should not have to know it runs inside a loop. Deleting at once is also out, because the loop is still on the stack.

The test runs both the DoModal and the DoModalRealTime(nullptr) paths, since their loops probably differ. It posts a key to the dialog, and that handler calls DeleteWhenIdle on itself. Behind it goes a key for the harness stopper window, which would end a loop that runs on with 9 instead of hanging. The test checks a result of 2, exactly one destructor call, and an enabled owner. It then disarms the stopper and expects the leftover key to drain without a quit. The adapter-level test covers the same rule for pop controls and containers.